Saving an image to a stream or a file that cannot take the data, such as a full disk, a read-only stream or an application stream that refuses writes, currently lets the stream's write or read error escape from the save call. Every other failed save is reported by the save returning with `Aborting()` set, so callers must handle two kinds of failure and may not expect an exception here. A write failure should be reported the same way: no exception, `Aborting()` true, and on a file save the existing target left intact with no temporary file left behind.

Today the format savers in TVantixIO call the writer directly. SaveToStreamBMP, Gif, PNG and the header-wrapping JPEG, PCX and TIFF variants do this, and so does the registry path in SaveToStream through `info->WriteFunction`. If the underlying TStream raises EWriteError when it runs out of room, or EReadError when a writer reads back from a stream it cannot use, that exception goes straight to the caller. SaveFileSafely has the same gap. It opens a TFileStream on the temporary pattern file and calls `write(out)` inside a try whose `catch (...)` handles whatever escapes. A full disk therefore takes the exception route instead of the `ok = !aborting_` route that every writer-reported failure takes. The rest of the class signals failure through `aborting_`, so this is the inconsistency to fix.

I will catch exactly EWriteError and EReadError and turn them into `aborting_ = true`. I will not use a blanket catch. Swallowing `bad_alloc` or a logic error inside a writer would hide real bugs and make them look like ordinary failed saves. The two stream exceptions are the ones that mean "the destination would not take the data", which is what the abort flag is meant to report. EReadError belongs in the set because a read-only stream or a writer that seeks back and reads can fail that way while saving.

There are seven call sites plus the file path, so I will write one small template in the anonymous area next to PlayerSlot. It takes the flag by reference and a callable, and each site wraps its existing call in a lambda. Repeating the try/catch pair at every site would invite drift. For the header-writing savers I wrap the whole WriteWithStreamHeader call and not only the inner writer, because the failure can just as well happen while the 12-byte header is written or patched. BeginSave and MakeProgress stay outside the wrapper and do what they did before.

In SaveFileSafely the wrapper sits inside the inner block, so the TFileStream is still destroyed before `ok` is computed. A write error now sets `aborting_`, `ok` comes out false, and the existing not-ok handling should discard the temporary file and keep the old target. I still need to confirm that this path removes the temporary file the way the writer-abort case already does. On plain streams the bytes written before the failure stay in the stream. That matches what a writer that aborts halfway already leaves behind.

PNG gets the same wrapping for consistency. The new test leaves PNG out of the refusing-stream loop, though. Its note says the PNG writer is the one saver that raises on failure, so that case needs separate thought and I won't make claims about it here.

The tests should register a format whose writer puts a few bytes and then throws EWriteError, as a full disk would. SaveToFile onto an existing file of that extension must not throw, must leave `Aborting()` true, must leave the old contents byte for byte, and must leave only one file in the directory. A second test should use a memory stream whose Write accepts nothing. It loops over PCX, TIFF, JPEG, BMP, GIF and the raw test type, with stream headers both off and on, and expects no throw and `Aborting()` true each time.